Scripts have no way to ask which keys are held down or which key was pressed last. The player forwards key presses to buttons and clip events but remembers nothing afterwards. Movies that use Key.isDown or Key.getAscii-style polling therefore cannot react to the keyboard. The player should keep this key state so the script side can query it.

Right now Player::KeyDown walks the root's children looking for buttons whose key condition matches, then runs queued actions. KeyUp ignores its key code entirely: it just queues a kClipKeyUp event and runs queued actions. Neither one records anything, so once the event has been handled the player cannot say whether a key is still held. The script environment needs IsKeyDown and a last-key value. The natural place to keep that state is the player, because it already receives the input. I will use a bitset with 256 entries indexed by the uint8_t code, plus an m_lastKey byte.

The key has to be recorded before the early return on a missing m_root. That way state stays consistent even while nothing is loaded. KeyUp clears only its own bit, and m_lastKey stays put, matching getAscii semantics. Unload should reset the bitset so keys held across a reload don't stick. A test should press a key, check IsKeyDown and LastKey, release it, and check that IsKeyDown goes false while LastKey remains.